The command-line reader is hard-wired to Sarvo: help text, version line and error messages all say "sarvo". A second program, Sarvo Diagrama, needs the same options but with its own command name, description and version label, while Sarvo keeps its current behaviour.

Today ReadCommandLine takes only the argument list. It writes "sarvo:" into every error, "sarvo --help" into the usage hint, prints a fixed kUsage block that describes Sarvo, and prints "Sarvo " plus SARVO_VERSION for --version. None of that fits another program sharing the parser. I could copy the function for the diagram program, but that would duplicate the Qt pass-through options and the error handling. Instead I pass a design::ProgramDesign carrying the command, name and usage text. I default it to design::SarvoWindow().program so existing callers and tests compile unchanged. That means the header includes window/window_design.h.

The usage then comes from "Uso: " plus the command, a blank line, program.usage and the shared options block. Sarvo's help still has to come out as before, so SarvoWindow's usage text probably needs to hold the paragraph that kUsage had. A test should check, for both programs, the exact --help output, the --version line, and that the unknown-option error names the right command.